A race scene can fail to paint when the track narrows to its centre line. If a run of segments has half-width 0 and the rider is off the centre line, painting those rows can raise an ArithmeticException, and the row widths are not reliably held at the narrowest allowed width. Such a track should paint without any exception, with every visible row of the narrowed stretch drawn at the minimum row width, and a regression test should cover it.

The race-scene tests paint whole scenes on fixture tracks: a straight, a curve, a drop, a fork in sight, and the player with five opponents, blocks and a ramp. Every one of them has a real track width, so nothing exercises a segment whose half-width is 0. The texture lines are centred using the segment's half-width. When that half-width is 0 and the camera sits off the centre line, there is probably an integer division by zero, and the Java-style runtime raises it as an ArithmeticException. The fix to the painter goes where that centring happens. This test file only has to pin the behaviour down.

I could add another golden frame, but a degenerate track is a poor picture to keep. I would rather state the invariants directly. I start from downhill(), set halfWidth to 0 for segments 12 to 19, install the track, place the player with placePlayer(10, 144, 150), and paint. I assert that RenderStatics::cameraX is above 100, so the eye really is off the centre line. I check that no ArithmeticException is logged. Then I walk the kVisibleRows rows. Rows whose rowSegment is outside 12 to 19 are skipped, and so are rows whose rowScale is 0, since those were never projected. Every other row must have rowScreenWidth equal to kMinRowWidth.

One risk is that the loop passes because it checks nothing. To guard against that, I require at least 6 such rows. I also extend the header comment to mention the narrowed track.